Two test files each carry their own identical copies of the helpers that build a random 24-bit image and flatten a bitmap's rows into a byte vector. Both should use one shared definition, so that a fix or change to these helpers reaches both suites at once.

This resampler test file defines RandomImage, which fills a CreateBitmap24 image with bytes from an std::mt19937 row by row through ScanLine. It also defines Pixels, which concatenates the first 3·width bytes of each scan line. Another test file has the same two functions, word for word. I want them in one shared test-support header, which I plan to include as "support/pixels.h", and I will delete the local copies from both files. Both copies live in anonymous namespaces, so they do not clash today. The cost is drift: an edit to one copy silently skips the other.

Once the helpers are gone, any test file that relied on this code pulling in <random> may need to include it itself. A third test now includes it directly, which fits that. The shared versions have to keep the same signatures and behaviour, taking an rng by reference and reading only 3·w bytes per row. That way existing expectations, including the reference Resize comparisons, still pass. The existing tests should show no change in behaviour.